Right now the engine can only be built by making its own rendering root, and it deletes that root when it is destroyed. That rules out tools and tests that already run a root. They need an engine over their root that leaves the root alive and theirs.

Today the only TolvarineEngine constructor makes its own Ogre::Root, and the destructor deletes overlaySystem and then root without any condition. A tool or a test that has already set up a root has no way to hand it to the engine. If the engine did take it, destroying the engine would delete a root it never made, and the caller would be left holding a dangling root.

I'll add an explicit constructor that takes an Ogre::Root reference and keeps a pointer to it, plus a flag, ownsRoot, that defaults to true. The destructor checks the flag before deleting the root. I'm not making the root a smart pointer. Ownership depends on which constructor ran, so a plain flag is the simplest thing that keeps the default path unchanged. The new constructor still has to set the singleton and the log, the same way the normal path does, so the rest of the engine finds them. The destructor still deletes overlaySystem either way, so I should check that it is null or engine-made when the root came from outside. A test should destroy an engine built over a borrowed root and then confirm the root is still usable.